The size hint passed to the TableCompiler constructor is easy to get wrong: callers must fold in a fixed 8 bytes per entry on top of key and value sizes. If they don't, the buffer under-reserves and grows while adding entries. Callers should only need to pass total key and value bytes.

Right now the constructor reserves `entriesAt_ + entryBytes`, where `entriesAt_` covers the head and buckets. It trusts `entryBytes` to already include the 8 bytes each entry costs beyond its key and value. `CompileEntries` does this by adding `8 + key.size() + value.size()` per entry. Any other caller that passes only payload bytes probably under-reserves, so `out_` reallocates during `Add`. The constructor already receives `count`, so it can add `8 * count` itself. That puts the per-entry overhead in the one place that knows the layout, instead of every caller repeating it.

So the reservation becomes `entriesAt_ + 8 * count + entryBytes`, and `CompileEntries` sums only key and value sizes. With `count` of zero the extra term is zero. Other constructor callers still need a look: any that already add 8 per entry would now over-reserve. That is harmless but should be cleaned up. A test should check that output from `CompileEntries` is byte-identical to before, and ideally that `out_`'s capacity after construction covers the finished size, so no growth happens during `Add`.